Saving a manager document builds the whole encoded file in memory as one string and only then writes it atomically. For large managers this doubles the memory held during the save. The file system port should be able to take the content in parts as it is produced. The guarantees must stay the same: an atomic replace, and on any failure the old file kept with no temporary left behind.

Today SaveDocumentFile calls EncodeManager to get one full string and passes it to WriteAtomically. I want the port's method to take a source of parts instead, so the encoder can hand out the manager a piece at a time. The source is a callable that fills a string and returns whether more parts follow. The save then drives a ManagerEncoder through it. Every implementation of the port has to follow the new signature: MemoryFileSystem, FileSystemWrapper, the FaultyPosix and recording test doubles, NothingThereFileSystem, and the real backends, which probably need a look too.

The contract here has to say what every backend must do. The backend reuses one buffer, so the backend must clear it before each call; otherwise a part picks up leftovers from the one before. Parts must be joined in the order they are produced. A failure partway through, such as a full disk after some parts are already written, must behave like the old single-string failure: the existing file is untouched and no temporary file remains.

The typed contract test first writes an old file. It then writes five 300-byte parts, with a different letter for each, checks they join to exactly what was produced, and checks each call began with an empty chunk. Next it caps writes at 1024 bytes and streams thirty parts. It expects an error, the previous content intact, and no temp files.